The main window's controls still carry opaque names such as Option1, Option2, Text2 and Text6, so the setup-store code that restores and captures the resistance and voltage panels is hard to read and easy to get wrong. The controls should be named by their role, with the old names kept only as object names for tests and tools. The setup-store code should also stop doing its own range-checking and casting of the stored bin mode, and leave that interpretation to the shared bin-mode logic so both agree.

Today the setup store addresses the window through the old member names. showFallbackSetup checks the first radio button of Option1 and Option2 and clears Text2 and Text6. showStoredSetup passes those same arrays to selectMode and showBoxes. selectMode picks the radio button itself: it uses the stored mode as an index if it lies in 0 to 2 and otherwise falls back to index 0. That check copies logic the bins code already owns, so it is a second place that decides what a stored mode number means.

The control struct is being reworked so members are named by role: resistanceModes, voltageModes, resistanceEntries, voltageEntries. The inventory names (Option1, Text2 and so on) stay as object names through a single mapping table. This file has to follow the new member names. I am renaming only the members it touches and leaving the call structure alone. I also want to replace the inline range check with binModeFromNumber and index by its result cast to size_t. I rename the parameter to storedMode so it is clear this is the raw persisted number. On the capture side, binModeFromButtons now probably returns an enum rather than a number, so modeOfEntries casts it to qint16 to fit the stored setting.

The edge case to keep is an out-of-range stored mode, such as a negative value or 3 or more. I am assuming binModeFromNumber maps those to the first mode, as the old code did, but I still need to check that. A test should load settings with such modes and confirm the first radio button is checked. It should also round-trip each of the three modes through capture and restore, and confirm the fallback setup clears all six entry boxes.